The main bench window and the signatures dock each build their own "unsaved changes" prompt with Save, Discard and Cancel, and the two copies already differ: only the dock adds a "Save them first?" line. Both places should behave and look the same so they stay consistent when changed.

Today BenchWindow::maybeSave and SignaturesDock::maybeSave each build a warning QMessageBox with the Save, Discard and Cancel buttons. Each gives it the object name "unsavedQuestion" and makes Save the default button. Then each maps the result: Save returns saveDialog(), Discard returns true, and anything else returns false. Only the dock sets an informative text. That duplication is why the two have drifted apart. I'll move this into one shared helper in its own header. It takes the parent, title and message, plus a callback that does the save. Each caller keeps its own wording and its own saveDialog, so the helper needs no knowledge of documents.

The helper must keep the "unsavedQuestion" object name, because tests probably find the dialog by that name. It must also keep Save as the default and treat a closed dialog as cancel. I still need to decide whether the informative text is set for every caller. A test should check each mapping: Save returns whatever saveDialog returns, including false if the save is aborted, Discard returns true, and Cancel returns false.